The parameterized multicore availability tests report as bare indexes, with the parameter shown as opaque bytes. When one fails, nobody can tell which processor-count value broke. Each case should be named and printed after the value it tests, including the empty and unset cases.

The EngineMulticore suite runs over a list of ProcessorCase values. Each holds a C string for the processor count (null meaning unset) and an expected result. With no name generator, gtest calls these Cases/EngineMulticore.AvailabilityFollowsNumberOfProcessors/0 through /5. With no printer for the struct, the failure message dumps the raw bytes, which for a struct holding a pointer shows nothing useful. So a failing "01" case looks the same as a failing "8" case.

I'll fix both. A PrintTo overload for ProcessorCase, placed next to the struct so gtest finds it, prints the value or "unset". A name generator lambda goes in the INSTANTIATE_TEST_SUITE_P call. Test names must be non-empty and alphanumeric, so I can't use the raw value. An empty string gives "Empty", null gives "Unset", and any other value gets a "Value" prefix, which also keeps a name from starting with a digit. The current values are all digits, so the names are valid and unique. Any future value with other characters would need sanitizing. The test logic itself stays as it is.